Saving a hit or term list of a million rows takes far too much memory: the whole JSON text is built in memory, once as UTF-16 and again as UTF-8, which comes to more than a gigabyte before anything reaches the disk. The window also takes no input for the whole save. A large list should be saved without ever holding its full text, and a caller should be able to let its window take input while the save runs. The file format must stay the same, and a failed or abandoned save must keep the old file.

Today saveListFile builds the whole document in memory. A body JsonOut holds the columns, every row and the row heights. A head JsonOut holds the magic, the kind and the format table. The two are turned into UTF-8, joined, and passed to host::saveWhole. For a large grid, the UTF-16 QString, its UTF-8 copy and the joined array all exist at once. The per-cell work is also heavy. Each cell calls grid.text, grid.hasOwnFormat and grid.comboIndex, and every cell with its own format goes through formats.indexOf, which builds its JSON and hashes it.

I want the text to go to the file as it is made. I will gather text in the JsonOut and, once it passes about a quarter million UTF-16 units, convert that part to UTF-8, hand it to a host::WholeFileWriter and clear the buffer. The writer keeps the temporary-file-then-rename guarantee, so a write that fails or is never committed leaves the old file. To use the writer I need host::fileSystemPath and host::failureReason. The commit's errno becomes the CannotWrite reason. After a failed write I stop making rows and let the commit report why.

The format table comes before the columns and rows in the file. Because of that, it has to be complete before any row is written. The only way to do that without holding the rows is two passes. The first pass collects formats in the same order as now: the column formats first, then each cell's own format, row by row. The second pass writes. To keep both passes cheap, I will read a row at a time through viewRow into CellViews. Cells that share a format object, such as rows pasted from one copy, are looked up by the object's address after their first use, so the format JSON is not rebuilt for each of them. The row reader has to match GridModel::comboIndex exactly. It uses the cell's own format, or the column's format if the cell has none, and returns -1 unless that format is a Combo and the index is within its items. The trimming of trailing cells must stay the same: a trailing cell is dropped only if it has no text, no own format and no choice.

For the window, saveListFile takes an optional between callback. In the first pass it is called every 8192 rows, and in the second pass after each flush. The callback must leave the grid alone. In particular, the address lookup depends on format objects staying where they are. So I will watch the grid's change signals (cellsChanged, rowsInserted, rowsRemoved, columnChanged, rowHeightChanged, modelReset, fontChanged). If any of them fires, the save returns CannotWrite with "the list changed while it was written", and the old file stays. I will disconnect these signals when the save ends.

Other code has to change too. The header declaration needs the defaulted callback and a comment on the contract. Split_SaveHits and Split_SaveTerms should pass a callback through. The callers that hold the window still need a look, to supply a callback that lets the event loop run.

Tests should check that the saved file is byte for byte what the old code wrote. The test grid should have column formats, shared and distinct cell formats, combo cells with indexes in and out of range, trailing empty cells and tall rows, and should be large enough to flush several times. Further tests should check that between is called during a large save, and that a grid changed inside between gives CannotWrite, leaves the old file and leaves no temporary file. A disk-full case should give the commit's reason and keep the old file.